The jet's tail fin, wing and underwing missile look flat and crude next to the fuselage. The fin is one bright wash with only its red tip to mark it. The wing has no lit edge to show its sweep. The missile floats under the wing with nothing holding it up, and its fins are one slanted block rather than distinct tail fins. I want these three parts reshaped and reshaded so they read properly. The fin should have a bright leading edge and darken toward the fuselage. The wing should be darker, with a lit leading edge. The missile should hang from a short pylon and have separate upper and lower fins.

Each part is a Layer: a coverage predicate plus a shading function. TailFin covers the polygon {1.5,9.6}, {3.6,0.6}, {7.6,0.6}, {12.0,9.0}. It paints red below y 2.4 and otherwise uses a grey of 205 − 6(y − 2) − 2x. That is bright almost everywhere and fades only gently, so the fin has no edge definition. Wing uses a single linear grey, 165 − 14(y − 13.6) + 1.5(x − 8), with nothing marking its leading edge. Missile is a capsule from (7.6,18.8) to (17.6,18.8) of radius 1.15. Its fins are one sheared rectangle spanning x 7 to 9.4 and y 17.2 to 20.6. Nothing connects it to the wing.

The cause is the shading model rather than any single constant. A plain gradient can't give the hard highlight that makes a swept edge read at this size. The tool already in hand is SegmentDistance, which the missile body uses. For both the fin and the wing I'll take the distance to the leading-edge segment and paint a flat light grey within a small band. For the fin that edge runs from (7.8,1.0) to (11.8,9.2), with a band under 0.9 and grey 228. For the wing it runs from (19.5,13.8) to (12.5,17.6), with a band under 0.8 and grey 205. Everything else drops to a darker base around 150. On the fin that base falls off with y, so it is shadowed where it meets the fuselage. I'll nudge the polygon vertices so those segments match the actual edges. I'll also raise the red tip slightly to y 2.6 and its colour to {210,48,42}. I could tune only the gradient coefficients instead, but that keeps the smeared look.

For the missile I'll shorten and slim the body to run from x 8.4 with radius 1.0. I'll add a pylon rectangle at x 11 to 13.5, y 17 to 18, which bridges the body's top at 17.8 to the wing's lower edge at 17.6. The fins become two InsidePolygon triangles above and below the body. The shader checks the red seeker first, now above x 16.4, so the nose stays red. It then paints grey 120 for y below 17.9 to darken the pylon. The body level becomes 238 − 40|y − 18.5|.

One edge case needs a look in the render. The y < 17.9 rule isn't limited to the pylon's x range. It also catches the top sliver of the body and the upper part of the upper fin, which reaches up to y 17.3. I need to check whether that reads as a shadow line or as a stray dark patch. If it looks wrong, I should restrict it to the pylon. I also need to confirm that the fin polygon still sits flush against the fuselage and that the layer order still puts the missile over the wing.

A test should sample specific pixels. It should check that the fin tip is red, that a point on the fin's leading edge gets the highlight grey, and that a wing point near its leading edge is brighter than one further aft. It should check that a pylon pixel is covered and dark, and that a pixel between the two missile fins, beside the body, is not covered. Any stored reference image will need regenerating.